The command line cannot choose the encoding of the input files, even though the engine can read more than one. Users with files in a legacy code page have no way to say so, and no way to see which names are accepted. It also cannot drop lines whose sort keys compare equal; it only drops byte-identical neighbours. I want `--encoding NAME` (with "Automatic" as the default), `--list-encodings` to print the accepted names and exit, and a key-based unique switch with a matching off switch. The sort help should also list the N and Q key modifiers.

Today the Parser struct handles a small set of paired switches: recursive/noRecursive, unique/noUnique and overwrite/noClobber. It also has `version`, which prints and returns early. After CLI11 parses, ParseRunnerOptions rejects any pair given both ways with IDS_OPTIONS_CONFLICT. It then writes only the switches that were actually given into RunnerOptions, recursive and unique as 1 or 0 and overwrite or no-clobber as an OverwritePolicy, so an unset switch keeps its default. Nothing here reaches the encoding the engine reads with, and the only uniqueness is `-u`, which compares whole lines.

For key-based uniqueness I'll follow the existing pattern closely. I'll add a `uniqueKey`/`noUniqueKey` pair with its own conflict check, and copy it into `o.uniqueKey` as 1 or 0 only when one of the two is present. That keeps it tri-state like `o.unique`, so a saved script or default elsewhere is not overridden when the user says nothing. RunnerOptions probably needs that field added, and the runner has to act on it. I still need to check that part.

Encoding needs more than a plain text option. I want the stored value to be canonical, so a user can type a name in any form KnownEncodingName accepts and the job gets the known spelling. That is why I'll use a transform rather than the `check` the sort option uses: a transform may rewrite `value`. The validator rejects a name KnownEncodingName doesn't recognise. It also rejects a name whose ChoiceOf is EncodingChoice::CodePage but which CodePage::Open cannot actually open, so the user learns about a missing code page at parse time and not mid-run. On refusal it stores the message in `failure`, built from a new IDS_BAD_ENCODING string with the user's spelling quoted, matching how other validators report. I'll use add_option_function instead of the `text` helper because "Automatic" has to become an empty `o.encoding`, which presumably means "detect". The function maps it after the transform has canonicalised it.

`--list-encodings` behaves like `--version`: it fills `result.out` from KnownEncodings, one name per line, and returns before any options are built. I'll place it after the version check, so version wins if both are given. Both come after the conflict checks, so a conflicting pair is still a usage error. I need to make sure "Automatic" appears in KnownEncodings, since the help text tells users to pick from that list.

The sort help string changes to advertise `[N][Q]` and a numeric example. This only holds if ParseSortKeys, or whatever the sort validator calls, already accepts those letters. I need to verify that rather than assume it. Elsewhere, the includes for the code-page and encoding headers are needed, the new string ID must exist in the resources and translations, and the script saver probably should write the encoding and unique-key settings.

Tests should pin down several things. A case-variant encoding name comes out as the canonical name. "Automatic" yields an empty encoding. An unknown name produces the IDS_BAD_ENCODING text with the quoted input. `--list-encodings` prints exactly the known names, newline-terminated, and no options. `--unique-key --no-unique-key` is a usage conflict. Each of the two unique-key switches sets 1 or 0, and leaving both out leaves the default untouched.